The analysis sources no longer follow the project's formatting style. Many lines run past the line-length limit, short helpers like numberText and typedInt are squeezed onto one line, long initializer lists and signatures are not wrapped, and in at least one dialog source the includes are out of alphabetical order. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought in line with the style the formatter produces, with no change at all in behaviour, displayed text or saved data.

Right now this file puts one-line bodies on helpers such as numberText and typedInt. The analog property title table is one long line of eleven Chinese titles, and the binary table with its four titles is also longer than the limit. The return in binaryPropColumn, the signature of analogPropDoubleClick and the nested call building the next channel kind all run over the limit too. The sibling sources have the same habits: yesNo, countLike, cut, fit, clampWord, choice and the cutoff and coefficient text helpers are all single lines, the long min expressions in screenSource and the FIR loops are unwrapped, and the dialog source lists dialog_parts.h after a config header instead of in order.

I will run the project's formatter over these files rather than fix them by hand. That gives the same result for everyone, so the next person who runs it sees no diff. The formatter probably sets function bodies on their own lines, wraps arguments to line up under the opening parenthesis, splits the if/else in firColumn onto separate lines, packs the title table into aligned columns, and sorts the includes. I am not touching any logic. typedFloat, pageOf and the clamp bounds stay exactly as they are.

The risky spot is the title tables. The Chinese strings are shown to users and may be matched against stored text, so they have to stay byte-for-byte the same. Only the whitespace between the elements may change, and the order and count must stay the same, matching kAnalogPropRows and kBinaryPropRows. Reordering includes can in principle expose a header that relied on an earlier include, so the dialog still needs a clean build. As for tests, the existing ones should pass without any edits. It would also help to have a check that running the formatter a second time changes nothing, so this drift is caught early next time.